The node probe tells us whether a node is silent and which clean UID answer it heard. It does not tell us whether that UID was the only thing heard. A caller that wants to adopt a node's UID needs to know that exactly one sensor answered, and clearly. If another node's frame arrived in the same exchange, or if a frame for the asked node had a UID one byte short or long, the caller must not trust the UID. Those cases should also count as "somebody is there", not as a free node. The probe tests should pin all of this down.

The probe result today carries `sent`, `silent()`, `uid`, `requests` and `echoBytes`, and the parameterised `NodeProbe` test checks each against a `ProbeRow`. `uid` is the clean UID answer heard from the asked node. Nothing in the result says whether that answer came alone. A caller can get a UID while a second talker was also on the line, and then it cannot tell a lone sensor from a crowded line. I want a separate field, `onlyUid`. It is set only when the node's clean answers contained that UID and nothing else. `uid` keeps its current meaning, so existing callers that only care about "did we hear a UID" do not change.

In the test, I give `ProbeRow` an `onlyUid` member with a default of `std::nullopt`. The rows use positional aggregate initialisation, so the default lets the free-node and broken-answer rows stay as they are. Only the rows where the sensor answers cleanly and alone gain a trailing `sensorUid`: the two SensorAnswers variants and the late-answer row. The test body gets one more `EXPECT_EQ` on `probe.onlyUid`. The result type and the probe logic elsewhere need the matching field and the rule that fills it.

I need two new kinds of fault. The first is a clean frame that is not the expected UID answer. I build it with `uidFrameOf(node, uidBytes)`. It starts from `scripted(1, data)` with `data` as `0x01` followed by the UID bytes. It then overrides `fault.bytes` with `sim::encodeFrame` of `[node][1][data]`, so the frame's node byte can differ from the asked node. That covers a clean frame from node 6 while probing node 9, with and without echo. It also covers a node-9 frame whose UID is three bytes or five bytes. In every one of these rows the probe must report not silent, `uid` empty and `onlyUid` empty, with one request. A clean frame means something is alive on that address or on the line. Retrying as if the node were free would be wrong. I am not sure the current probe already treats these frames as non-silent, so I need to check that rather than assume it.

The second fault is a well-formed frame from another node sent before the sensor's own answer. `frameOfNode6First()` starts from `noAnswerTo(1, 1)` and switches the kind to `FaultKind::ForeignFrameFirst` with `foreignNode = 6`. I still need to check whether the simulator already has that fault kind. If it does not, the simulator must learn to emit the foreign frame and then the real answer. The expected row is the one that justifies the new field. `uid` is `sensorUid`, because the sensor's answer was clean. `onlyUid` is empty, because the exchange was not that sensor alone. `requests` stays at 1, because a clean UID arrived and no retry is needed.

I choose a separate field rather than emptying `uid` whenever extra traffic shows up. Emptying `uid` would change what existing rows and callers mean by it, and it would merge "no UID heard" with "UID heard, but not alone". Two fields keep those states apart. Inferring loneliness from `requests == 1` does not work either. The foreign-frame row has one request and is still not alone.

The echo check needs no new logic. `echoBytes` must equal `requests` times the encoded request-frame size when echo is on, and 0 otherwise. Every new row asks once, so with echo the expected echo is one frame. The without-echo variant of the foreign-node row shows that the decision does not depend on echo being present.